When an alarm entry comes due and the organizer's window is in the background or minimized, nothing reaches the user outside that window. The in-window message and the animated tray icon are easy to miss. The alarm should also raise a notification on the desktop that lists each due entry with its time and title. Clicking the notification should bring up the Tasks tab, the same way the tray menu's item does. If the desktop offers no notification service, the alarm should ring exactly as it does today.

Today RingAlarm builds AlarmEntryText from the due titles, sets MemoOrario's message look, and then either cycles the tray icon (when WindowMinimized) or brings the window up. None of this reaches a user whose attention is on another application. The desktop's own notification service is the right channel for that. I'll call it from RingAlarm through a small helper in the file's anonymous namespace, NotifyDesktop. The helper reuses one DesktopNotifier, a direct child of the form found with findChild, and creates it on first use instead of on every ring. That way the DefaultAction connection is made once, and repeated alarms don't pile up connections. The default action calls TrayTabItemClick with TabSheetTODAY, which is the same path the tray menu uses, so there is no second way to show the tasks. Each line of the body is the entry's minute converted to "HH:mm", then two spaces, then the title. The entries are joined with newlines under the summary "It's time to...".

Titles can hold markup characters such as <, > and &. Whether DesktopNotifier escapes them needs a look. When the session bus is absent, the notification should fail quietly and show no message box. The test should run a private dbus-daemon with a fake org.freedesktop.Notifications service. It should first check that an alarm rings with no bus and shows no dialog. It should then check the summary, body, and actions sent to the service, and that invoking the default action switches to the Tasks tab.